The background and startup backup window benchmarks take far too long to run. Each backup ends in an untimed wait, and the benchmark library repeats it hundreds of times trying to reach its time budget. Their runtime should be bounded so the suite stays practical to run.

BM_BackgroundBackupWindowThread and BM_StartupBackupWindowThread both call backgroundBackupWindowTime, one with BackgroundBackup::When::Now and one with WhenDue, over args 1000, 10000 and 50000 in millisecond units. Each iteration probably pauses timing while it waits for the backup to finish. The library picks the iteration count from the measured time only. Because the timed part is short, it scales the count up and runs hundreds of real backups, and the untimed waits make the wall-clock cost huge.

I will fix the iteration count explicitly with Iterations(), using one shared constant set to 10 for both benchmarks so they stay consistent. I will add a short comment explaining why the count is pinned. Ten iterations is enough for a stable millisecond-scale average, and it caps the wall time for every arg, including 50000. A minimum-time setting would not work, because the untimed waits do not count toward it. Nothing else needs to change. A run should report exactly ten iterations for every arg.